Speeding up or slowing down the running time step should keep working now that the time-step header has moved and a step's minute count is probably wider than an int. Today the magnitude is squeezed into an int, so large steps could narrow or overflow before they are capped.

Right now fasterStep and slowerStep take the magnitude with std::abs into an int, then either double it or jump to LARGEST_RUNNING_MINUTES, or halve it or drop to RUNG_BELOW_A_DAY, and finally reapply signOf(step). If SkyStep's minutes field is now a 64-bit count, as the move to moments/time_step.h and the switch to MINUTES_PER_DAY suggest, then std::abs on it either picks a different overload or narrows into int. A step bigger than an int would then be garbled before the comparison against RUNG_BELOW_A_DAY can cap it. Computing size, faster and slower as long long with std::llabs keeps the whole path at full width. The int constants widen cleanly in the comparisons, so the ladder itself does not change.

Negative steps still keep their sign through signOf. The slower path still floors at SMALLEST_RUNNING_MINUTES. Only the most negative long long would overflow llabs, and a real step should never reach it. I still need to check that signOf and the SkyStep braced initialisation accept a long long without narrowing errors. Tests should cover doubling and halving at both ends of the ladder, steps far above a day being capped, negative steps, and the floor at one minute.